When a drawing is scanned, every part is measured by its box in world coordinates. A part drawn at an angle therefore comes out with inflated length, width and thickness. It can then fail the minimum and maximum thickness check or land in the specification with wrong sizes. I want an optional setting in the settings dialog that measures each part along its own axes instead. It should be stored in setting.ini next to the other flags and be off by default. Hosts that cannot report a part's own box must still scan correctly, using the world box as today.

Today ScanDrawing reads every entity through ReadAhead. ReadAhead keeps a window of asynchronous calls in flight and asks each entity for GetBoundingBox, Layer, Handle and so on. The loop then takes the two-element answer, turns both elements into corners and passes them to partSize together with the thickness bounds. If the answer is missing, malformed or throws an automation::Error, the entity is skipped. A world-aligned box is the cause of the bad sizes: a rotated plate's box covers its diagonal extents, not its own.

The host can be asked for GetPartBox instead. I read its third element as the part's three sizes. partSize already works from two corners, so I don't want to touch it. I'll wrap the answer as a pair of corners whose differences are the extents: the origin and the size vector for a part box, or the two world corners as before. A small BoxCorners struct and an entityBox helper keep that decision out of the main loop. The loop shrinks to "get the box or skip".

The choice of method has to be made where the calls are sent, not where they are read. That is because ReadAhead fires requests well before the loop reaches an entity. So ReadAhead takes a flag at construction, and sendReads stops being static so it can look at it. Each EntityReads also records whether its boundingBox holds a part-box answer, since the flag can change while earlier requests are still outstanding.

The fallback is the tricky part. An older host answers GetPartBox with an error whose name ends in ".UnknownMethod". When that happens I switch ReadAhead to world boxes for every request not yet sent, reissue GetBoundingBox for this entity and read it again. Entities already in the window were asked for the part box and will fail the same way. Each of them carries its own askedPartBox flag, so each is reissued one at a time, and no entity is lost. The retry clears askedPartBox before recursing, so the recursion can go at most one level deep. Any other error, or an UnknownMethod on the world box, leaves the entity skipped exactly as before. A part-box answer that doesn't have three elements, or whose third isn't a corner, is also skipped rather than misread.

The setting is read once per scan via readMeasureAlongAxes on setting.ini, alongside readThicknessBounds. The dialog needs a checkbox, "Measure parts along their own axes", placed in the free band between the edits and the buttons and last in tab order. It should read and write an "axes" key the way tol is handled, so only 1 means checked. Writing it on OK changes the expected file contents in the existing dialog tests, which now include axes=0.

Tests should pin down several things. With the flag off, only GetBoundingBox is asked. With it on, the third element of GetPartBox gives the sizes. An UnknownMethod answer falls back to the world box for that entity, for entities already queued and for all later ones, with none dropped. Other errors and malformed answers still skip the entity. On the dialog side, tests should cover the checkbox's geometry, its tab order, and reading values such as 1, 0 and 2 from the file.